The status bar's mode panel has a fixed width, so in some screen languages the Browse/Edit/Insert word gets cut off. The panel should be as wide as the widest mode word in the current language, measured in the status bar's own font, so that no mode word is ever clipped.

Right now the status bar can set and read panel text, but it has no way to tell a caller how wide a panel must be to hold a given string. The base form writes the mode word into panel 0 and never touches the width, so a longer word, or a wider glyph set after conversion for code pages 950/936, gets clipped. The measuring belongs in the status bar. It already owns Decode, which turns the stored string into what is displayed, and it has the widget whose font draws the panel.

I'm adding a method that decodes the text, measures it with the widget's fontMetrics, and adds room for the sunken frame and some padding. The widget may not exist yet, so in that case it falls back to QApplication::font(). ShowModeText then takes the maximum over all three mode words and sets the width only when it changes, so the panel stays the same size as the mode switches. A test should check that each mode word fits its panel in each code page.